Launching a ShipSet reads the same .Gob file several times: once for the signature, once for the executable scan, and again for validation. The file could change between those reads, and the checks repeat each other. Launch should open the package once and check that one opened copy. The refusal messages must stay the same.

Today `PackageFault` takes a path and builds its own `GobPackage`. When the directory does not fit in the file, it catches the `Error` and returns `error.what()`. The signature check and the executable scan each open the file separately. The member planner also repeats `NameFault`. I want one caller to open the file, check the "GOB" signature, and then build the `GobPackage` from that same `InputFile`, which means `GobPackage` needs a constructor that takes an `InputFile`. After that, the executable check and `PackageFault` both run on the open package.

So `PackageFault` should take a `const GobPackage&`. It no longer has a directory fault to report, because the caller catches that while building the package and words it as damage. I am not keeping a path overload, since that would bring the second open back. The header drops `<filesystem>`, and I need to check that `GobPackage` is visible to it. The fuzz harness and the launch tests must move to the single entry point. Tests should cover these cases:
- a truncated directory is refused as damaged;
- a member lying outside the file is refused;
- blank names are ignored;
- the executable refusal comes before name faults.